Typing a quantity into the charges grid is too forgiving. "1.2.3" is quietly read as 1.2 and accepted, and "2+3" and "0.004" are probably taken the same way, without a word to the user. We want any quantity that is not a plain number, or that has more decimals than the column keeps, refused with a message that names the row and the problem.

When a price or quantity is refused, the cell should stay current and keep the value it held before. The next Enter should go on from there.

Test answers to message boxes should also be tied to the message they answer, so a stray question cannot use them up.

Today the quantity column reads the leading number of whatever is typed. The data row "1.2.3 reads as 1.2" accepts that text and computes an amount of 420.00, so the trailing ".3" is silently dropped. That is a data-entry trap on a billing screen: someone who slips on the keyboard gets a charge they never meant. I want the cell to take only a plain number. Anything else gets a row-named message, "Row 1: "1.2.3" is not a quantity. Please type the number only." The same applies to "2+3", which should not be evaluated or truncated. A third case is a number finer than the column's scale. "0.004" should not be rounded down to 0.00 behind the user's back. It should be refused with a message saying the column keeps at most 2 decimals. The cases that must keep working are pinned next to these: "1.2" still yields 420.00, "0" is accepted, and an empty cell or the header's own text still asks to "Input quantity."

The second problem is what a refusal leaves behind. In amountTooLargeForItsColumn the quantity is refused because price times quantity overflows the amount column, and today both cells end up empty. Clearing is worse than keeping. The cursor stays on the cell, but the line loses the 1 a new line starts with, so the next Enter has nothing sensible to take. I want a refused entry to restore what the cell held before and keep the entry box showing that text, with the cursor unmoved. The same holds for a price refused as too large, where "100000000000000000000" exceeds 9,999,999,999,999.99. The test should set the price cell to 350.00, open the entry box and type the huge value. It then checks that exactly one message was shown, that the cursor is still at (1, 4), that the cell and the entry both read 350.00, and that the entry is visible. A following "400" should then commit 400.00 and move to column 5.

I could validate at the parsing helper alone, but the restoring has to happen where the editor commits the cell. Otherwise a rejected value is already written and would have to be undone. So the check belongs before the write, and on refusal the editor re-shows the old text instead of the typed one.

Separately, the scripted message box in the test support is moving from a bare answers queue to answers keyed by message text. With a plain queue, the delete test's Yes would answer whatever question appeared first, and an unexpected prompt could pass unnoticed. So the delete test now answers "Are you sure to delete the request?" by name. The support's own tests cover this: answers for the same message are used in order, and an answer whose message never appeared fails the test. Other tests elsewhere likely need the same update wherever they push onto answers directly; that still needs a sweep.